When the active document's language changes while its window is open, the frame does not follow. The view tabs, the HTML toolbar, the Run menu, the Language menu check and the status bar stay as they were until the window is activated again. They should update right away.

Today the language-dependent parts of the frame are set up only on activation and when the view gets focus. It calls showWebControls with isWebLanguage(m_rt->Language()), then host->controlSize, Form_Resize and host->resetRunMenu. Nothing listens to SourceView::LanguageChanged, so changing the language of the open document leaves the frame stale. I'll move that tail of Form_Activate into its own function, null-checking m_host, and connect LanguageChanged to a handler that calls it.

A language change can arrive in two steps, first to plain text and then to the new language. So I'll coalesce with a pending flag and a zero-delay QTimer::singleShot, acting once on the final language. When the timer fires, the window may be unloaded or no longer the MDI area's current subwindow. In those cases I'll do nothing, because activation handles that window later. Otherwise I'll call SetLang, refresh the frame parts, and enable the HTML buttons for web languages. A test should switch the language of the active window, including through plain text, and check that the frame updates once. It should also check that an inactive window's change leaves the frame alone.